The recorded per-wheel friction-use columns are computed against friction-ellipse peak forces that may not match what the double-track tier actually uses. The tier scales its tyre peaks with a nominal load power that depends on the tyre. The recorder's bound ignores that, so at loads away from nominal the reported friction use can differ from what the simulator enforced. The columns should report delivered force over the same bound the tier applies at each recorded load. Then a value near one genuinely means the tyre sat at its limit.

Today friction_use takes an MfLite and the recorded fx, fy and fz. It asks peak_longitudinal_force and peak_lateral_force for the bounds at that fz, then returns the hypot of the two normalised components. It returns 0 when both forces are zero, and NaN when either bound is not positive. The comment says the tyre should be the one the double-track tier builds from the parameters. But the tier probably derives its peaks through a load-power term, nominal_load_power, that these two helpers never see. So the ratio drifts from the enforced ellipse whenever fz is off nominal. I want the recorder to go through the same path the tier uses: peak_forces with the tyre, its nominal power, and fz. That returns both peaks together. I still need to confirm that peak_forces and TyrePeaks are exactly what the tier calls internally.

I could call nominal_load_power inside friction_use, but that would recompute it for every row and every wheel. The value depends only on the tyre, so I compute it once for front and once for rear, just after the two MfLite objects are built. I pick the right one per wheel, front for wheels below 2 and rear otherwise, the same way the tyre is picked, and pass it in. That also keeps friction_use a pure function of its arguments. I also move the zero-force early return ahead of the peak computation, so rows with no force skip the work entirely. The 0 and NaN semantics stay as they are, and so does the NaN fill when the tier is not l2.

A test should record a double-track run where the wheel loads move well away from the static fz. For each wheel it should check that the friction-use column equals hypot(fx/fx_max, fy/fy_max), with the peaks taken from peak_forces at the tyre's nominal power. It should cover a row with zero force giving 0, and a run with degenerate tyre parameters giving NaN. Front and rear tyres should be built with different parameters, so that picking the wrong nominal power for a wheel would be caught.